Several files that use the function table now have lines wider than the project's column limit, and in some the catalog includes are out of alphabetical order. Long parameter lists, member declarations and conditions also no longer line up with the formatter's style. The code should be reformatted to match the formatter's output, with no change in behaviour, so that the style check passes and later diffs stay clean.

In this file, the header comment about the command worker has one line that runs past the column limit. In the includes, "catalog/Language.h" comes before "catalog/FunctionTable.h", which breaks alphabetical order. The functionTable member of TOnlineContext is a single line that is too wide once its trailing comment is counted. Over-wide lines also appear in the context structs, in the TRecordEditor constructor and its conditions, and in the declarations of MakeEmptyTable and EditRecord. They probably came from renaming to TFunctionTable and functionTable without re-running the formatter afterwards.

I'll let the formatter's rules decide the result rather than hand-pick where lines wrap. That keeps every touched file consistent with each other. The long member with its comment has no good break point, so the formatter splits it after the type. That looks odd, but I'll accept it rather than reword the comment. Swapping the include order is harmless because the headers don't depend on their order. Nothing here changes meaning, so no new tests are needed. The existing build and the format check should pin down that the output matches the formatter exactly.